Releasing a large file mapping (16 MiB or more) currently hands the unmapping and the closing of the lease descriptor to a detached thread. The caller then carries on before either has happened, so nobody can rely on the pages and the read lease being gone once release returns. Release should finish all of its work before it returns, for every mapping size. That gives callers and tests a predictable order.

Today `FileMapping::release` captures `data_`, `size_` and `leaseFd_` in a lambda. For mappings of at least `kBackgroundReleaseSize`, it runs that lambda on a detached `std::thread`. It falls back to running it inline only when no thread can be created. The fields are cleared right away either way, so the object looks empty while the `munmap` and the `close` of the lease descriptor may still be pending. The lambda still keeps the ordering the comment promises: the pages go first, then the lease, and only after that may a waiter cut the file. The caller cannot tell when the lease actually drops, and nothing can join the thread. Anything that releases and then expects the file to be free is probably racing. That includes a save, an early export, or a test that counts directory entries or descriptors. The millisecond or so saved is not worth that.

I'm dropping the background path entirely rather than tuning its threshold. Any threshold leaves the same race for large files. So `release` calls `munmap` on `data_`, then closes `leaseFd_`, then resets the fields, all on the calling thread. Null data and a -1 descriptor from a moved-from object stay no-ops. The `<thread>` and `<exception>` includes and the size constant go away. A test should check that once a large mapping is released, its lease descriptor is already closed.